The program's main function has grown into one long block. It handles option parsing with getopt_long, merges the stored options with the command-line overrides, builds the file list, and runs extraction to standard output, all inline. That makes each stage hard to read and hard to change on its own. Please split main into clear stages. Behaviour must stay exactly as it is: the same options and messages, the same exit codes for --help and --version, the same default of "-" when no files are given, and the same output.

Today main calls HoldClosedStandardDescriptors and then runs the getopt_long loop inline, breaking out when getopt_long returns -1. The switch handles -n/-m/-c/-x, help, version, a missing argument, and unknown options, and Refuse reports bad options. After the loop, main loads StoredOptions, applies the overrides, collects argv from optind onward into a vector (using "-" if it is empty), opens a FileLineSink on STDOUT_FILENO, and walks the files, returning kOk, kFailed or the accumulated status. None of this is wrong. It is just one function doing three jobs.

I'll pull the loop into a ParseArguments function in the anonymous namespace. It fills an Overrides reference and returns an int. A non-negative value is an exit code for cases like --help or --version that end the run, and -1 means carry on. Inside the function, the -1 from getopt_long becomes a case in the switch that returns -1, which removes the separate break. I could have had ParseArguments return a struct or an optional, but a plain int keeps the existing return paths for help and version untouched. Bad options still end the process through Refuse. Extraction moves into ExtractAll, which takes the files and TextOptions and returns the status it already computed. main keeps the small glue in between: stored options, applying overrides, and the file list. optind is a global, so reading it after ParseArguments returns still gives the first operand.

One edge to check is that kOk and the help/version codes are non-negative, so the `done >= 0` test in main never swallows a real continue signal. I should confirm those values. The tests should pin that --help and --version still exit with their codes, that no arguments still reads from standard input, and that an unknown option still produces the same single-line message.